A "line doctor" that diagnoses a misbehaving serial link needs two things the port line cannot give today. It needs to try other baud rates and parities on a port that is already open. It also needs to read the framing errors, parity errors and breaks the driver has seen since the port opened. Without these, a wrong rate or parity cannot be found from inside the tool.

The line interface can report the round trip, the reconnections and the peer address, but nothing about line format or driver error counts. I'm adding three virtuals to the base class with defaults that fit lines which can do neither. canSetFormat returns false. setFormat fails and sets *error, because a raw TCP port's rate is set at the server. errorCounts returns nothing, which suits pseudo-terminals and network lines. The count type is std::optional, so the header needs <optional>. The format is always 8 data bits and 1 stop bit, so only rate and parity vary.

I keep these as virtuals with safe defaults rather than making them pure. That way only the real serial lines, Linux and Windows, and the wrapper that holds the open line override them; the wrapper forwards them and says "port not open" when there is no line. On Linux the counts are TIOCGICOUNT taken relative to a snapshot at open. On Windows each flag that ClearCommError reports is counted once. Tests should pin down the base defaults: false, the error text, and nullopt.